Several audio source files each define their own copies of the GCC vector types and the unaligned load helper. Some also repeat the same 4x4 lane shuffle by hand. These private copies should go in favour of the shared SIMD definitions, so the helpers live in one place and cannot drift apart.

This meter file declares its own f32x4 and i32x4 with `vector_size(16)`, plus a `load4` that memcpys four floats into a vector. Another module file carries the same block and a `store4`. The channel merge code already pulls these from the `QV_Simd` namespace, so the project has a shared home for them. I'll include "module/QV_Lanes.h" here and replace the local definitions with using-declarations for `QV_Simd::f32x4`, `i32x4` and `load4`. That keeps every call site in the file unchanged, which is simpler than qualifying each use. I keep i32x4 because this file probably still uses it somewhere.

The shared versions have to match the removed local ones exactly. In particular, `load4` must stay an unaligned memcpy load, because callers pass arbitrary float offsets. I still need to confirm this in the header. Elsewhere, the hand-written shuffle transposes become calls to `transpose4`. A test should check that meter levels and mixed output are bit-identical before and after.